The canvas shows page outlines, editing handles and, with the ink tool, a stroke being drawn, but the drawing view only knows the genogram drawing itself. The canvas's own markup should live in the same drawn world: outlines beneath the drawing, handles above it, and the live ink stroke after everything. The eraser should also be able to fade an object while it passes over it. A move preview must stay correct whenever that extra markup is present. This matters for the ink tool and eraser, and for keeping handles and outlines in step with what the page shows.

Today `draw` takes the document, selection, options and visible rectangle and fills the page with the drawing alone. `drawStep` takes the same options and visible rectangle. If `patchStep` cannot handle the step, it falls back to `draw` by itself. It then installs a placeholder `Steps` holding root, selection and cull, so the rest of the gesture is drawn whole without being prepared again. The markup of regrouped pieces lives in `Steps::pieces`, and `drawn()` decides whether to rebuild the markup from `items_` by checking whether that deque is empty.

None of this leaves room for the canvas's markup. I plan to give `draw` an `under` string for the page outlines and an `Overlay` callback. The callback is handed the drawing's markup and returns what goes over it, because the handles depend on what was drawn. A recorded `overlaid_` flag tells the view that the page holds more than its own groups.

Once there is overlay markup, a step that patches only the moved groups would leave handles and outlines stale. Only the caller can produce them. So `drawStep` should stop drawing whole on its own. It now returns false and draws nothing, and the caller then draws the step whole with its under and over parts. `startSteps` refuses to prepare steps when `overlaid_` or a live stroke is present. The gesture's give-up state moves from a fake `Steps` into a `stepsGaveUp_` flag, so `startSteps` returns early for the rest of the gesture. A new `endSteps` clears both, and since `drawStep` no longer draws the step whole itself, it no longer needs the options or the visible rectangle.

Because `drawStep` now resets `steps_` when it gives up, the redrawn group markup cannot live inside `Steps`. `items_` would be left pointing into freed strings. I move that deque to the view as `changed_` and track with `stepped_` whether any group was replaced since the last drawing. `drawn()` then checks `stepped_` instead of the steps' pieces. `draw` must clear `changed_` and `stepped_` when it replaces everything.

The ink tool needs a live stroke that updates on every pointer move without redrawing the world. `showLiveStroke` writes or updates a path with id `inkLive` after the drawing, and `removeLiveStroke` takes it away. If `draw` patches the world the stroke stays; if it replaces it the stroke is gone and `liveStroke_` must go false. `fade` dims one object's group for the eraser until the next drawing. Probably it should go through the host rather than change `items_`, so that the next draw restores the group.

The `unordered_map` include leaves the header. The implementation still uses one in `Steps`, so it probably needs its own include there; that needs a look. The callers in the app's move preview must handle the false return, and drawing whole must pass under and over. Tests should pin down several things. `drawStep` returns false whenever the last draw had under or over markup, and keeps returning false for the gesture until `endSteps`. `drawn()` still returns the stepped groups after a give-up. A live stroke survives a patching draw and is dropped by a replacing one. A faded group returns to normal at the next draw.